The zltdb shell tool handles databases and the Shrink codec, but it cannot do anything with update data. A maintainer who wants to test the update path has to go through the wizard: generate a week of TV data, build an update file or a server reply, see which week and channels a file carries, import it into a database, or unpack a container. The tool should do all of this from the command line. It should also encode and decode LZHUF streams the way it already handles Shrink streams. Errors from the update layer should read correctly on the terminal.

Today the main dispatch in zltdb knows codec, new, weeks, alarms, check and the other database commands. Anything else falls through to Usage("unknown command ..."). The usage text documents only those commands. Exceptions are caught in one place, the std::exception handler, which prints e.what() directly with an "zltdb:" prefix and returns kExitError.

I am putting the update commands (gen, mkupdate, scan, import, unpack) in their own source file, declared in commands.h next to the existing Cmd functions. That keeps this file a thin router with one `if (cmd == ...)` line per command. The usage text gets a separate "Update data:" section so these commands stay apart from the database inspection ones. The import entry needs the most words, because its default is every channel not yet loaded for the file's week, and new channels get zone Z in half hours from GMT, defaulting to 6. The help screen should say that. The codec section gains lzhuf-encode and lzhuf-decode --size N, matching the new branches in CmdCodec.

The error handling needs care. zlt::UpdateError texts are CP1251 because the wizard shows them as they are. Printing them raw would garble the terminal, so I catch UpdateError ahead of the generic std::exception handler and run the text through Out() before printing. That ordering matters: if UpdateError derives from std::exception, which it probably does, a handler placed after the generic one would never run. I am assuming Out() is the existing CP1251-to-terminal conversion declared in commands.h; that needs a quick check. Both paths still return kExitError, so scripts see the same exit code.

Tests should check several things. Each new command name reaches its handler rather than "unknown command". The help output lists the new lines. An UpdateError carrying Cyrillic text comes out converted rather than as raw bytes, with exit code kExitError. On the codec side: lzhuf-decode without a valid --size gives the usage error. A negative --size is rejected, since ParseSize refuses a leading '-'. A size larger than LzhufMaxDecodedSize for the input fails cleanly. A truncated stream reports that it ended early. An encode/decode round trip returns the original bytes.